Release notes whose elements nest deeply, such as a mebibyte of bare opening div tags, keep the HTML parser busy for minutes and drive its memory far beyond the size of the notes. Such notes should show nothing and be given up on quickly. The window must keep answering throughout, and honest notes of the same size must still render in full.

Today the notes go through gumbo_parse_with_options with an allocator that chains every block so the tree can be freed in one loop. Nothing bounds how much the parse takes, though. Some nestings cost gumbo a tenth of a gigabyte and minutes for a mebibyte of input. I will bound the parse inside the allocator, because every allocation passes through it. I will keep a running count of live bytes, which means storing each block's size in its header and subtracting it on free. Every 256 allocations I will also check the thread's CPU time against a limit. Past either bound I longjmp back to a setjmp placed around the parse. Gumbo is C, so jumping out of it leaves nothing to unwind. The chain still frees whatever it left behind. The failed branch then has to produce empty notes.

A test in this file should feed a mebibyte of div tags. It should check that the parse finishes within the timeout and the document is empty. Using the existing StepProbe, it should check that no step on the window thread exceeds the step bound. It should then show that paragraphs of the same size still render past half a mebibyte of characters.